Bridge methods often get large arguments, such as whole scripts or note images carried as base64 data URLs. The dispatcher should hand text and JSON-record arguments to handlers by reference into the decoded request, not as copies. A test should guarantee this so the zero-copy behaviour cannot quietly regress.

The handlers already take their arguments as const std::string& and const Json&, for example SaveScriptNote's markdown and AddScriptNoteImages's image list. Nothing checks, though, whether Dispatcher::Call passes references into the argument array or builds temporaries along the way. A copy would stay invisible in every existing test, because the values compare equal either way. The only way to notice it is to compare addresses. So I plan a test that binds a std::string and a Json handler, records the addresses it receives, and checks them against &args[0].get_ref<const std::string&>() and &args[1].

For the argument values I pick a short script string and a record holding a data URL. The short string fits in the small-string buffer of common standard libraries, which does not matter because addresses are compared, and the data URL mirrors the real note-image payloads. The args object has to stay alive and const for the whole call, so the addresses can be compared afterwards. If Call currently copies, the dispatcher's decoding probably needs to change to use get_ref for strings and pass the Json element itself. I still need to look at that code.